When an AtomicFile writes under a hidden partial name from the start, there is a moment on Linux when that name exists but the file is not yet locked. A cleaner running then could treat it as abandoned. The partial file should be locked before it can be found by name.

Today Open creates a named partial with openat using O_CREAT | O_EXCL under a fresh name, and only afterwards calls flock. Between those two calls, the next AtomicFile of the same target or RemoveAbandonedPartials can see an unlocked ".<target>.tbm-partial-…" file. Only the Unnamed method uses O_TMPFILE, and it gets a name in Commit through a linkat loop over /proc/self/fd. My plan is to use O_TMPFILE for both methods whenever /proc/self/fd is usable. I lock the descriptor first. For NamedPartial I then link it under a fresh partial name. This way the name only ever points at a file that is already locked. Creating and locking at once is not possible with plain openat, so this ordering is the only way to close the gap.

The linkat loop in Commit moves into a private helper, LinkUnderNewPartialName, which I declare in the header. Commit and Open both call it. If linking fails in Open, I close the descriptor and rethrow so it does not leak. File systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and systems without /proc, still take the old create-then-lock path. There the window remains, and I note that a cleaner probably spares such a file as fresh and empty. The class comment should mention the locking before naming. A test should check that a NamedPartial file is locked as soon as its hidden name appears, and that a cleaner run right after Open leaves it alone. It should also check that Commit still renames the file over the target, and that the Unnamed method behaves as before.